Meshes are owned through raw pointers. Nodes take bare `new TMesh`, and the file reader has to delete orphaned meshes by hand. That makes ownership unclear and leaks easy. Ownership should be explicit and automatic, and the node-merge action should keep working unchanged.

The merge action in actEditMerge builds a bare `new TMesh(core.Model)` for a target node that has none. It then compares raw `TMesh*` values from `selected[i]->Mesh` against `target->Mesh` before calling AppendCopy. Since TNode::Mesh becomes a unique_ptr, SetMesh takes a `std::unique_ptr<TMesh>`, and core.Model is a smart pointer too, this code no longer compiles. It has to make the mesh with make_unique, pass `core.Model.get()`, and use `.get()` when reading the source and target meshes. The logic stays as it is: skip a source that has no mesh or is already the target's mesh, update world offsets first, then delete the other nodes.

This is also why the reader's destructor can go. Unclaimed meshes now die with the reader's vector, and shared rows get a Clone. Elsewhere, tests, benchmarks and the OBJ parser need the same adjustments. A test should check that merging into a node without a mesh gathers every vertex and leaks nothing.